The wire level display does too much work on every frame. It rebuilds its legend text and layout on every paint even when nothing the legend shows has changed. It also repaints the frame border for every small dirty area in the middle of the widget. Redrawing should cost only what actually changed, so the display stays cheap while animating.

Right now layOutLegend rebuilds the four legend strings with QString::arg and re-runs the layout on every call. It is called on every paint and every frame. The legend depends only on the widget size, the font, and six numbers: activation_, deactivation_, xMax_, yMax_, xAverage() and yAverage(). I'll record those as a snapshot in an optional member and return early when the new snapshot equals the stored one. The optional starts empty, so the first call always lays out. A defaulted operator== on a small struct keeps the comparison honest if a field is added later. Caching each string separately is an alternative, but it would still format the strings before it could compare anything. I still need to check that the averages really come back as ints, since they go into a std::array of int.

paintEvent also calls QFrame::paintEvent unconditionally, which redraws the border. I'll skip that call when every rect in the event region lies inside rect() inset by frameWidth() plus 2 pixels on each side. Any rect that reaches that margin still triggers the frame paint. The checks should show that the legend is unchanged until one of the six inputs, the size or the font changes, and that a partial update touching the edge still draws the frame.